When a linked file holds a correlation matrix or a vine and the model already has a variable whose name matches one of that structure's members, the linked member is refused. What happens to the rest of the structure today is unclear. The remaining cells land in different places after Link than after Save and Open, and a vine's values can end up on variables they were never given. The generated round-trip test currently avoids such models entirely. The wanted outcome covers all three structure kinds. A matrix keeps the cells of its other members exactly as the file has them. A matrix that loses its head, or a vine that loses any member, leaves its remaining nodes free. The result must be the same after Link and after Save and Open.

The generated round-trip test works around this case today. `RandomModel` calls `KeepStructuresApart` on the first linked file and on the second. That helper uses `Folded`, a case-insensitive compare limited to `MaxNameLength`, to find members whose names clash with a variable of any file read before. It then drops every matrix or vine structure that has such a member, along with the hangs headed by it. Trees are left alone. Its own comment says why: such a structure loses the member, and its remaining cells are not placed alike when linked and when opened again. So the random models never exercise the case, and the bug stays hidden.

The cause is in how a block's node references are resolved when one node is not created. A matrix row or vine level that names the refused node either points at nothing or gets attached wherever the places happen to fall. A vine is worse, because each level is conditioned on the members above it. Once one member is missing, the values no longer mean what they say. The loader side is meant to fix this. It records, by node place, the structure type a refused node had. `ResolveBlockNodeReferences` then frees any vine that lost a member, and any part of a matrix or vine cut off below the lost member. A matrix that keeps its head keeps its other cells. My part here is to drop the workaround and pin the behaviour down.

I could keep `KeepStructuresApart` and add the fix elsewhere. But the random generator is the broadest check that Link and Save/Open agree, and filtering out exactly the broken case would keep it blind. So both calls and the helper, with `Folded`, go away. The generated models will then contain clashing matrices and vines again and be compared like everything else.

Random coverage alone does not say what the right answer is, so I also want a deterministic test. It builds one four-member structure in the linked file, for each of `DepCorrelationMatrix`, `DepCanonicalVine` and `DepDVine`. The host gets a variable named after each member in turn, plus an unrelated `w`. The matrix uses the normal copula and a fixed upper-triangular cell table. The vines use Frank with the simple values 0.1·(k+l+1). A C-vine node k carries k levels and a D-vine node carries 3−k.

Several cases need care. If `v0` is refused in a matrix, the head is gone, so nothing of the matrix should remain. That case belongs with the vines, where every surviving pair is free. The host's own variable of the refused name may have no dependence node at all, or only a free one, so I accept either `nullptr` or `IsFreeNode`. For a matrix with a later member refused, I set the current structure root to `v0` before calling `CMatrix_GetCell` for each surviving pair. I expect the file's value within 1e-6. That catches cells shifted onto the wrong pair, which is exactly the inconsistency the old comment describes.

I do not assert anything directly about Link versus Open inside the new test. `Run` is what drives the model through Link and then Save and Open and compares the two. It probably reports a mismatch through `Outcome`. So I assert `o.ok` first and check the final structure afterwards. I still need to confirm that `Run` leaves the opened model current, so that `Node` looks up the right nodes.